The Clipper index module's header comment says only what the file covers. It never states the rules the rest of the code relies on: how pages are referenced and checked, how the pool grows, who owns the key record, and that nothing is written. Maintainers then have to rebuild these rules from the code, and they risk breaking them without noticing. Document them at the top of the file, in the same style the dBASE and FoxPro index modules use.

The top of this file has a two-line comment naming what it handles: open, close, handle selection, the page pool and the header refresh. That is all. The rules the walks depend on live only in the code. Page references are byte offsets, so a page is loaded only at a multiple of 1024 with 1024 <= offset < endBlock. A page read from the file is checked before it is kept. The pool has a floor of askedBuffers and grows to kNtxPoolLimit, except in direct mode. tags[0] is the only key record. NtxFile::changes is never set. I want these written down as an invariants block, matching the one I'm giving the MDX/NDX and CDX/IDX modules, so that the three readers can be compared side by side.

This is a comment-only change. No behaviour moves, so there is nothing new to test. I still need to check each claim against the code before I commit to it. In particular, I need to confirm that the item-count check compares against the header's maximum, that nothing marks a page dirty, and that eviction really gives up the deepest pages first. If any of these turns out wrong, I fix the wording rather than the code.